Each fuzz harness for the launcher's stages carries its own copy of the same machinery. The decoding-stage harness, for example, keeps its own stream ledger, its own close and write wrappers with a write budget, its own refusals for unique names, directory removal, processes and resource writes, and hand-rolled save and restore of the platform pointer. It also uses its own file helpers. The copies drift apart and make each harness harder to read. I want the harnesses to share one set of stage guards and the project's test-support file helpers, with every check the decoding harness makes today kept as it is.

Today this harness builds its guarded platform from scratch. GuardedOpen checks that the stage opens only the copy for reading or the bundle for writing, then records the stream in a file-local ledger. GuardedClose and GuardedWrite keep a map of bytes written per stream and set gWriteFailed once a write would pass kBundleRoom. Four small functions fail the run if the stage asks for a unique name, removes a directory, starts a process or writes a resource. MakeGuardedOps wires all of this over kSystemPlatform. The fuzz entry point swaps gPlatform by hand, and it reads, writes, lists and stats files through fuzz-local helpers, some of them raw-byte and S_ISREG based. The extraction harness repeats nearly the same ledger, close and budgeted-write code, so the duplication is the real problem, not a bug in either copy.

I plan to have each harness supply only what really differs between stages: its open guard and its delete guard. A shared StageOps built from a stage name and those two hooks would supply the rest. That covers the ledger-keeping close, the budgeted write and the refusals, which already differ only in the stage name in their messages. The ledger becomes one shared fuzz::gLedger. The write budget lives in testing_support as gWriteBudget and gWriteBudgetExceeded, so the unit tests can use the same full-disk simulation. I considered keeping a per-stream map in the shared layer, but the extraction harness needs one budget for a whole run, not one per stream. A single budget that each harness sets suits both. Here I reset it to kBundleRoom whenever the stage opens in kStreamCreate mode. That matches the comment's promise that each bundle file the stage creates may take kBundleRoom bytes.

That reset is the one subtle spot. The old map also zeroed the count on read opens, but reads never write, so nothing changes there. If the stage ever held two bundle streams open at once, they would now share one budget instead of each having its own. The stage only ever creates the single bundle path, so I accept that. I also have to clear gWriteBudgetExceeded before each run, as gWriteFailed was cleared before.

For the platform swap I use a scoped PlatformOverride instead of saving and restoring gPlatform by hand, so the restore cannot be skipped. The ledger's CloseLeftovers check stays after the scope, as before. The file checks move to testing_support. WriteFile and ToBytes write the copy and the "stale" marker. Exists replaces the fuzz helper. KindOf(bundle) == Kind::kFile stands in for the old read-or-fail test, and ReadFile follows it. The listing check compares ListDirectory against exactly {"bundle"}. The earlier KindOf check already ensures the bundle is a plain file, so the old S_ISREG test on the listing is not lost. The map include is no longer needed.

Elsewhere, the extraction harness drops its ledger, close and write wrappers in the same way. testing_support gains KindOf and its Kind values, and Exists and IsDirectory go through it. The shared fuzz header needs the StageOps builder and gLedger, and I still need to check that CloseStream and WriteStream there do exactly what the removed wrappers did.

To verify, the harness should still fail when the stage opens or deletes anything outside the copy and bundle. It should still fail when a stream is left open. It should still fail when a write is cut short yet the bundle is non-empty. It should still fail when anything besides the bundle remains in the scratch directory. Running the existing decoding corpus through it should give the same verdicts as before.